EnvSync scripts that arrive before a page is ready are held and replayed in order once it becomes ready. A page that never becomes ready, or stays unready for a long time, lets that hold grow with no limit, so memory keeps climbing. The held scripts should be capped by count and by total size, with the oldest given up first. The drops should show up once in the host log so that lost syncs can be noticed.

Today `HostPageState::queued_env_sync` is a plain vector of strings. `hold_env_sync` only appends to it, and `host_page_ready` swaps it out and runs each script once the page is ready. Nothing bounds the queue. A page that stays unready keeps every EnvSync script the host ever sends, however many there are and however large they grow. I want a cap on both count and bytes, 256 scripts and 16 MiB. Dropping the newest or refusing new scripts would be wrong, because a later sync of the same keys supersedes an earlier one, so the oldest scripts are the ones worth losing. That makes front removal frequent, so I switch the container to a deque and keep a running byte total. Recomputing sizes on every hold would cost more than it should.

Edge cases matter here. The loop must never evict the script that was just pushed, so it stops at one element even if that single script is over the byte cap. The byte total has to be reset along with the queue when `host_page_ready` flushes. I also keep a dropped counter, so the warning "warn host env_sync_dropped ..." is logged only on the first drop per flush rather than on every hold, and I reset it at flush as well. Because the header now holds a deque and describes the limits, it needs `<deque>` and `<cstddef>`. Tests should pin down three things. The count cap evicts the oldest scripts in order. An oversized single script is kept alone. Bytes and the drop counter return to zero after the page becomes ready, so the next burst logs again.